When nothing on screen changes, each frame still costs noticeably: the damage tracker re-hashes every tile of the draw data to conclude nothing needs redrawing, and the X11 path asks the server for the framebuffer size and window position every frame. An idle window should cost close to nothing. A frame whose draw output is identical to the one already shown should be recognised cheaply and produce no redraw regions, without per-frame round trips to the server. Real changes, including window moves and resizes, must still be redrawn correctly.

Right now `DamageTracker::update` scans the command lists to decide whether a full redraw is needed, then always calls `hash_tiles` into `next_` and compares against the previous frame's tile hashes. That comparison is what tells us nothing changed, but it means hashing every vertex into every tile it touches on every frame, even when ImGui produced byte-for-byte the same output as last time. In the idle case, this is the whole cost.

A cheaper test is to keep a flat copy of what was last shown (the vertices, indices and commands of each list, plus a triple of sizes per list) and compare the new draw data against it before doing any hashing. A `memcmp` over contiguous vertex and index buffers is much faster than hashing per tile, and it is exact, so a collision can never hide a change. The cost is a copy of the buffers, made only when the frame differs, is the first, or forces a full redraw, which is when we are about to rasterise anyway. I will check this only when `redraw_all` is false and `known_` is true, so the first frame and frames that force a full redraw keep their current path. I still need to confirm that whatever sets `redraw_all` earlier in `update` also covers changes to the `FrameSetup` (size, offset, atlas generation, background). If it does not, an identical draw list on a moved or resized canvas would wrongly report no damage, and that condition would have to be added to the early return.

For edge cases, null command lists are skipped the same way when keeping and when comparing, so the flattened offsets stay in step. A different number of lists is caught either by the bounds check on `sizes` partway through or by requiring at the end that every stored triple was consumed. Because the command count per list is checked before commands are walked, indexing `shown_.commands` cannot overrun. I compare commands field by field instead of with a `memcmp` over the whole `ImDrawCmd`, so padding and fields that don't matter for drawing can't cause false mismatches. The clip rect is compared bitwise, which is fine because identical output gives identical bits.

On the windowing side, `show_frame` should stop calling `glfwGetFramebufferSize` and `glfwGetWindowPos` every frame. The size can be computed from the draw data's `DisplaySize` times `FramebufferScale`, which is also what ImGui rendered with. The position can come from a window-position callback stored in `Events`, with a single query the first time. A move also has to mark the events as `any`, since a different part of the window may now be visible.

Tests should pin down the following. Feeding identical draw data twice returns no regions the second time. Changing one vertex, one index, a clip rect, or the number of lists or commands produces damage. The first frame always draws. Adding or removing a null list does not confuse the comparison.